The network test lab's topology description has a prefix length setting that suggests any mask can be chosen. The lab, though, is only meant to use /16 for the gateway, silent and routed addresses. Having the knob there invites people to use masks nobody supports. Fix the prefix at /16, say so next to the address lists, and drop the setting so the topology shows only what the lab really varies.

Right now NetLab::up builds its address suffix from topology.prefixLength, an int in the Topology struct that defaults to 16. Nothing is known to need a different value, so I'll remove the member and hard-code the suffix in up() as a QStringLiteral of "/16". That keeps the string the rest of up() already uses. I considered keeping the field and asserting it equals 16, but that still advertises a choice that doesn't exist. Next to the address lists I'll add a comment saying every address in the three lists gets a /16 prefix, so the struct itself documents the constraint. Any caller or test that sets prefixLength will stop compiling, so I need to search the project for uses and remove them.

While I'm in the file I'll also tidy two helpers without changing their behaviour. ipProgram still tries the PATH lookup first and falls back to the fixed sbin and bin directories, now written as a single conditional return. runIp still kills the process and waits up to 1000 ms when it doesn't finish within kCommandMs, now written as a comma expression under the if. A test should bring up a topology and check that the gateway, silent and routed addresses are assigned with /16. It should also check that a missing or hung ip command still reports the same output text as before.